When the order stream thread starts, it knows nothing about orders that TWS already reported in its initial open-orders listing. It starts from an empty set of known orders, so later updates for those pre-existing orders are compared against nothing. The stream should begin already aware of every order and status from that initial listing. Updates for orders that existed before the stream started should then be handled exactly like updates for orders first seen on the stream. This matters so existing orders are tracked correctly across startup.

Right now `ibkr_order_stream_loop` builds a fresh `KnownOrders` and fills it only from items read off the subscription. Whatever the caller got from listing open orders before it opened the stream is never handed to the thread. So the loop's `statuses` and `open_orders` maps start empty, and the first update for any pre-existing order has no earlier state to compare against. The fix is to pass that snapshot into the thread and seed `known` with it before the loop starts.

I'll give `ibkr_order_stream_thread` a `std::vector<tws::OpenOrderItem>` parameter by value, since it runs on its own thread and should own its data. It forwards the vector by const reference into the loop. Each item is a variant. For an `OrderStatus` I key it by `ibkr_order_key(order_id, perm_id)` into `statuses`. Otherwise it must be an `OpenOrder`, which I key the same way from `open.order` into `open_orders`. I'm using the same key function the loop already relies on, so seeded entries line up with live ones. Seeding the maps directly is better than pushing the listed items through the normal update path. That path would probably emit events for orders the caller already knows about. If the listing holds two entries for the same key, the later one wins, which matches arrival order. An empty listing behaves exactly as it does today.

The caller that spawns the thread has to pass the listed items, and it needs a look. The `<vector>` include is needed here. A test should list an order and its status before subscribing, then push a stream update for that order. It should check that the update is treated as a change to a known order and not as a first sighting.